On 64-bit hosts, script memory gets dynamic block addresses wrong whenever a block's byte distance from data memory does not fit the 32-bit address formula. This happens for blocks below data memory and for blocks several gigabytes away. On i386 the same offsets must keep resolving as they do now. The memory test suite should catch this, but it does not: its "far" block is an ordinary heap allocation that lands wherever the allocator puts it, so it rarely leaves that range. I want addresses that are correct on both word sizes, and a test that reliably places a block far enough away to prove it.

Today every checked accessor builds an address as mem plus 4u times the offset cast to uint32_t. The product is a 32-bit unsigned value. On i386 that wraps exactly like the address space, which is why it was written that way. On a 64-bit machine the value is zero-extended before it is added, so a negative offset lands about 4 GB too high, and a positive byte distance of 4 GB or more is cut short. I plan to make the address function public and compute the product as 4 times the offset in int64_t, then add it in uintptr_t arithmetic. That is exact on 64-bit and still wraps correctly on i386, where every block is within 4 GB of mem. The other tests that copied the old 32-bit formula inline should call this function instead, so none of them keeps its own wrong copy.

The memory test never exposed the bug. Its arena is a std::vector of 20000 ints, and its heap block is a separate vector of 9 ints. The test derives heap_first by casting the pointer delta divided by 4 straight to int32_t. If the heap placed the block close by, the test passes under the old formula. If it placed it very far away, the cast truncates silently and the block's offset no longer describes its address. Neither outcome tests what matters. The test needs a block at a known large distance that still fits in an int32 offset.

With 64-bit pointers I map the far block myself. I start from mem rounded down to a page. Then I try k gibibytes above and below, for k from 6 down to 1, using MAP_FIXED_NOREPLACE so that nothing already mapped there gets clobbered. A kernel that does not know that flag treats the address as a hint and may return a different one. In that case I unmap the result and try the next candidate. If every candidate fails, SetUp asserts rather than running a meaningless test. After rounding, the delta from mem is still a whole number of ints, and I assert that delta % 4 is zero before dividing. The block is 4096 bytes, which is plenty for the 9 ints that blocks[3] covers. With 32-bit pointers there is nothing to place: calloc is enough, because every address is in reach.

The arena needs the same care. Under a sanitizer the heap reserves an enormous range, and nothing could be mapped within a few gigabytes of a heap-backed arena. So on 64-bit I mmap the arena with a high address hint, where there should be free space on both sides. On 32-bit I pass no hint. Since this is only a hint, the mapping can land elsewhere, and the far-block search then simply has to succeed from wherever it lands. Both mappings need a TearDown that unmaps the arena and releases the far block: munmap on 64-bit, free on 32-bit.

The existing check that the heap block's address comes out right stays almost the same. It asks script_ints for heap_first with 9 ints and expects exactly the block pointer. It writes p[8] and reads it back through the block. It expects a request for 10 ints to fail. What the test now pins down is that this round trip holds for a block gigabytes away, on either side that could be mapped.

Other paths also squeeze a pointer into 32 bits. The runtime error callback carries a file name's address in an int32 value, which cannot round-trip on 64-bit. I will give file errors their own callback that takes a const char*, and route script_report_file through it. The SAVE_PCX size check compares against SIZE_MAX cast to int64_t, which becomes -1 on 64-bit, so that comparison must be done in uint64_t.